The write function's comment explains how a write is done, but it never says what a kill or crash partway through leaves on disk for each path. Callers and maintainers need that stated clearly, and the test needs to cover the fallback to named temporaries too.

The comment above the write function explains how the file is replaced or patched and what it returns. It never says what state a killed writer leaves behind. That state differs by path. Replacing through an unnamed file gives old or new, but a kill between linking the new file and renaming it leaves a temporary name. With a named temporary, the temporary stays until a later write removes it. A new file is either absent or whole. In-place patches read as old or new, except that a line appended at the end can keep a leading zero byte. A line that grows in place, with a section after it, can be left part old and part new. I also want to say that the lock dies with its holder. Readers of the function should find all of this in one place, grouped by path, rather than having to piece it together from the code.

The killed-writers test should run once per temporary path. For the named-temporary run, it preloads a library that refuses unnamed files, and it sets ASAN_OPTIONS so that sanitizer builds still start. In that run it counts the rounds that leave extra entries and checks that there is at least one. That check fails when no killed writer left a named temporary, as would happen if unnamed files were not refused. Either way, one finished write must leave only sys.ini, and the file must read whole.